The test support code has two separate readers for 16-bit WAV files, one for the stereo capture and one for the game's mono sound effects. They parse the header differently and report failure differently. We want one reader for both kinds of file, so the test code stays short and consistent.

Today `ReadCapture` finds the "data" tag within the header's first hundred bytes and reads the left channel from there to the end of the file, stepping 4 bytes at a time, because a live capture has no sizes in its header. It reports a missing header through a `problem` string. `ReadMonoWav` walks the chunk list and honours the data chunk's size. Both depend on small helpers, `ReadFile` and `Sample16`. I will replace both with a single function that takes a channel count. It steps `2 * channels` bytes, keeps the first channel, and returns an empty vector when the header is missing. Walking chunks cannot work for the capture, while the tag search works for both kinds of file. With one caller left, the helpers can be folded into the function.

The cost is that effects are now read to the end of the file, so a chunk after "data", or a "data" tag beyond byte 100, would go wrong. The game's effect files probably still need a look for this. Callers have to check for an empty result instead of reading a problem string. A test should pin down that the first channel of a stereo file is returned, that a mono file returns every sample, and that a file without a header returns nothing.